When the main thread is busy, queued key events are handled together. The tool then times Control double-taps and Q double-taps by when it handles each key, not by when it was pressed. Two taps typed far apart can count as a quick pair and switch or quit by accident. Recognisers should go by when each key actually happened.

Today UpdateControlComboState takes no argument. It reads GetMilliseconds when Control is released and compares that against gLastControlReleaseMs. UpdateQuitComboState uses its stamp as the time of the Q. So a backlog of events processed in one burst collapses their spacing. I want the flags-changed event passed in, so the release is timed by the event's own time where the platform stamps events. The poll tick passes null and keeps reading the clock. I'll default the parameter to nullptr so existing poll callers still compile.

For Q I keep the existing stamp and subtract the event's age, which is zero when the platform gives no time, so no other clock is read. Events from different sources may arrive out of order, so elapsed times must clamp at zero rather than wrap. The stale-release expiry should reuse the same time, read at most once. Tests should deliver two late-handled taps that were originally spaced beyond double_tap_ms and check that no switch or quit fires.